The server takes any insert, update or delete a client sends for a written table, as long as the columns are ones the table lets clients write. It even lets an update change a row's key, and it puts no limit on how many rows one change set holds. The plant's server accepts only what its screens actually send. We want each written table to state which kinds of change it accepts and which columns each kind may carry. Anything else, and any oversized change set, should be refused whole.

Today changesOf checks a delta only against the table's Writable: the client table must be registered and every column must be among its declared columns. It also throws for a row without key values or a row missing from the journal. An insert, update or delete on those columns passes whatever its kind, and an update may carry a key column. I could tighten Writable itself, but one physical table can sit behind several screens that send different things: tPesagem inserts, corrects and deletes, while another screen over PESAGEM only inserts. So I am keeping the per-screen declaration separate, in a registry keyed by the lower-cased client table like the Writable one and guarded by the same mutex. A table with no declaration gets an empty Kinds and accepts nothing.

For inserts, a "*" marker means every column the Writable lists. An update is checked for a changed key first, so that message wins. A delete carries no column check. The refusal messages for a change kind follow the existing "não são aceitas" wording. Every current Writable probably needs a matching declaration, or its screen stops saving, and that needs a look across the tables. The cap of 10000 rows per change set still has to be enforced where the changes are gathered. The tests should cover a changed key, a column an update never carries, an update on an insert-only table, a table with no declaration, and the size bound. Each refusal must leave the database untouched.